The GUI test suites that drive the main window (the project page, contact page and calendar tests) each carry their own near-identical setup and teardown. Each one builds a temporary database copy, writes a settings file, hooks message boxes and confirmations, creates the data modules and opens the main window, then tears it all down in a fixed order. Small helpers for running SQL and inserting objects are also repeated in each suite. The duplication has already drifted: the calendar test counts questions while the others record their text. Shared, consistent setup is wanted so new main-window suites are cheap to write and fixes land once.

Right now the project page test's initTestCase does everything by hand. It checks two QTemporaryDirs, points VR_KEY_FILE at a key file and installs the messageBox and confirm hooks plus SetErrorDisplay so errors and questions land in member lists. It copies the real database with RealDb::CreateCopy, writes a Windows-1251 settings.xml with the connection path, and calls SetProgramFolderForTests. It then creates dtmMain and verifies it connected, opens a second TestDb connection as m_other, creates dtmWork, and builds, resizes and shows TfrmMain with its timer stopped. cleanupTestCase undoes this in reverse: it clears TfrmDataDlg::ModalHook, destroys frmMain and dtmWork, drops m_other, and closes and destroys dtmMain. The contact page and calendar tests carry the same block almost line for line, along with user(), group() and one(), and the calendar test also newId() and add().

I want one MainWindowFixture that owns the temp dirs, the db path, the other connection, the errors and questions lists, the answer flag and the id counter. It should offer user(), group(), one(), newId() and add() with exactly today's behaviour: one() commits and maps null or empty to "<null>", and add() replaces {id}, calls pObjectChanged and commits. It should also offer a stop() that does the current teardown.

Startup has to come in two steps, startDatabase() and openWindow(). This test seeds m_otherUser through add() after the connection exists but before dtmWork and the main window are created, so a single "start everything" call would not fit it. Both steps return an error string and don't assert themselves. A QVERIFY inside a helper would only return from the helper and never abort initTestCase, so the caller checks each result with QVERIFY2. The connection failure that used to be reported from m_errors now has to be folded into startDatabase's returned message, and the window-exposed wait into openWindow's.

To keep the test bodies untouched, I'll keep the familiar member names as references into the fixture: m_other, m_errors, m_questions and m_answer. The contact test also needs m_db and calls its list m_questionsAsked. The fixture must be declared before these references so it is constructed before they bind. The thin wrappers for user(), one(), add() and the rest stay as one-line forwards, so the project() helper and its siblings keep working. The suite-specific bits stay put: selecting shtProject, checking that m_errors is empty, and attaching QAbstractItemModelTester to the grids.

The calendar test becomes the awkward one. Its m_questions is an int incremented on each confirm, while the fixture records question text in a QStringList, so any place in that suite that reads the count still needs a look, probably switching to size(). Other main-window suites that copy this block are worth checking too.

For verification, nothing new is tested directly. Every existing case in the three suites should pass unchanged, and that shows the fixture reproduces the old environment. The key points are that the error and question hooks still feed the same lists, that m_otherUser is inserted before the window loads its data, that ids from newId keep their prefix and zero-padded counter, and that stop() leaves no dangling frmMain or dtmMain between runs.